On the settings page, several drop-down lists cut off their entries. The revert-channel list is the worst case: its entries are the longest texts on the page, and squeezed into the right-hand column next to its caption they are truncated. The same list shows a different set of entries depending on the priority mode, so its width changes as the mode changes. Every list should be wide enough to show its longest entry in full. The page layout should stay stable whatever the priority mode is.

Today BuildPanel puts each caption in column 0 of the grid and its control in column 1. The revert combo sits at row 4, column 1, beside its label, with the pause and dwell spins in rows 5 and 6. The combos probably keep Qt's default size policy, so they size to whatever entries they hold when first shown, and the columns can shrink them so the text is cut. The revert list is refilled according to priority mode with two or four entries, so its natural width shifts with the mode.

I'll move the revert combo onto its own row directly under its caption, spanning both columns (row 5, span 1×2). Pause and dwell then move down to rows 6 and 7, so their addLabel indices shift by one. I still need to check that the label table addLabel reads from is indexed so that captions 6 and 7 are still pause and dwell. In FillLists I'll first fill m_cmbRevert with RevertEntries(1), which I take to be the mode giving the full, longest set; that needs confirming. Then for each combo on the page I briefly switch to AdjustToContents, pin that size hint as the minimum width, and restore AdjustToContentsOnFirstShow. The page then keeps its width when the revert list is later cut down to two entries. A fixed pixel width would not track font or translation changes.

A test should check that each listed combo's minimum width is at least its content size hint, and that the revert combo's width stays the same after switching priority modes.